Two failures in the plane cap solution need fixing. First, steps whose cycling corrections have been damped run to the iteration limit and fail. This happens in battered rows near the group's axial capacity: with the piles closed finely, the damped iterates wander just past the piles' noise reach and never settle. Second, after a step is accepted at its limit, the next step can take one enormous Newton correction. The iterates then run off past the piles' axial curves. Both kinds of step should solve: the wander should be accepted as converged, and a runaway correction should be tamed.

Today the header describes two rules. One damps corrections that cycle between two states. The other, lastCorrectionsWithinPileNoise, accepts a step at the iteration limit when its last two corrections move the farthest head by no more than the noise reach. That reach is the larger of a multiple of TOLPIL and TOLCAP times the whole movement. Once the damping is on (RELAX below 1), the cap's iterates move by at most half of each whole correction. Noise in the pile forces, passing through the differenced tangent, can still make whole corrections of 1.0 to 1.4E-4 at TOLPIL 1E-5. That sits just above a reach of 1E-4, so the step is rejected even though the iterates stay within 1E-4 of one another.

The first fix is a separate rule, dampedWanderWithinPileNoise. It applies only when RELAX < 1, the piles close to the finest, and there are at least two increments. It then accepts if both last corrections lie within kDampedReach (2) times the same reach. I am not loosening lastCorrectionsWithinPileNoise itself, because a step that was never damped has no such bound on its iterates, and doubling its reach would accept real non-convergence. Keeping the two predicates apart also leaves the existing acceptance rows unchanged.

The second fix handles a correction that is orders of magnitude beyond anything the load history explains. runsAway compares MOVE against kRunaway (100) times the larger of the step's movement so far and LASTMOVE, the movement of the last converged step. When LASTMOVE is 0 it never fires, so before any step has converged there is nothing to compare against. The capsol2d side then needs several things: a LASTMOVE field in Cap2D, set when a step converges, and a backtracking search that halves DU up to kMostHalvings (12) times. The search accepts the first fraction that passes residualFalls, which is Armijo's condition with kDescent 1E-4. A trial where a pile fails to close counts as no fall. If nothing passes, the search keeps the smallest fraction tried. A fatal status from the force sum stops the attempt. The residual norm has to fold the moment into a force through LARM, and it must include the passive cap terms when KCAPOPT is 1. Point mode is left out. A line search is the natural choice over simply scaling the step down by a fixed factor, because it uses the residual that is already computed.

One edge case is a residual that comes back as NaN or infinite. residualFalls must refuse it, which is why it checks isfinite before the comparison. Another is that closure.increment should keep recording the whole correction, not the searched one, so that noise judgement stays on the same scale.

The tests should pin down several cases. The wander seen (1.4E-4 and 1.0E-4 at RELAX 0.5) must be accepted. The same corrections with RELAX 1 must be rejected. Corrections beyond 2E-4, fewer than two increments, and piles not closed finely must also be rejected. runsAway must stay false at LASTMOVE 0 and must fire just above 100 times the larger movement. residualFalls must reject non-finite values and fractions that fall too little. The header comment should also be updated to name all three rules.